Modal windows behave differently by host. On the desktop, showing one blocks the caller inside a nested event loop until it closes. In the browser it returns at once with the window still open. The same program code therefore runs in a different order depending on where it runs. Timers are also paced separately by each window's view. I want one application-wide pacing of timers, driven by whichever host is present. It should stand still while no window is visible. Showing a modal window should return at once everywhere.

Right now `Host::runModal` means two things. The Qt host opens a `QEventLoop` and returns only after the window unloads. The browser host cannot wait, so it just shows the window. Code after a modal show therefore runs at different times on the two hosts, and nested loops re-enter event handling on the desktop. Timers reach the view through `FormView::timerChanged`. In the test `Program` that hook also checks the interval range, and that check needs a new home, probably in the clock. My plan is to make the modal show return at once on every host and rename it `formShownModal`, because it no longer runs anything. The owner taking no input is left to the window layer.

For timers, `Application` owns a `Clock`, constructed with `*this` after `forms_`. A host calls `frame(now)` and gets back the next due time or `kNever`. The host also gets a `timersChanged` hook, which asks it to run a frame soon. The hook's default is empty, so tests without a host tick by hand. One edge case matters: a tick that starts a timer calls `timersChanged` from inside `frame`. The host must not then overwrite that immediate frame with the later time. Qt checks `isActive`, the browser checks its pending timeout, and Qt rounds to whole milliseconds. Tests should pin down that a modal show returns with the window open, that a timer started inside a tick gets an immediate frame, and that the clock stands while nothing is shown.